The "all effects on" parameter table is copied by hand into at least two harness programs: a performance and memory measurement tool and a rendering check that plays some programs a second time with every effect on. Each copy has the same index and value pairs and its own `Setting` struct. If one copy changes and the other does not, the two tools quietly test different effect states. There should be one shared definition of "every effect on" that both tools use.

At the moment `HoldChord` in the measurement file loops over its own constexpr `kAllEffectsOn` array of `Setting` pairs and calls `host.SetParameter` for each one. The render check does the same thing inside `RenderCase` when `c.allEffects` is set. The two arrays hold the same 38 entries, running from index 96 up to 136, plus 82 and 80, and they are in the same order. Nothing keeps them in step except care.

I will move the table into a shared harness header, `harness/EffectSettings.h`, with a function `harness::SwitchAllEffectsOn(host)` that applies it to a `VstHost`. Both call sites then become one line each. I prefer a function over exporting the raw array. Callers only ever want to apply the settings, so a function hides the struct and leaves room to reorder or extend the table without touching the tools. The order of the `SetParameter` calls may matter if one parameter switches a unit on before its other settings take effect. So the new function must apply the pairs in exactly the current order, including 82, 80, 132 and so on near the end. The header should probably declare the function, with its body in a harness source file, and that file has to be added to the harness build. I still need to check that the build target links it into both tools.

This is a pure refactor, so the render output and the measured figures should not change. A test should confirm that renders with `allEffects` on match their stored references bit for bit. A small unit test could also record every parameter the function sets on a host and check the full index and value sequence against the old table.